When the graph is edited (vertices added or removed, complement, a double click on an empty spot, opening a graph file), the board of invariant values is not repainted. Its stored values can change while the screen still shows stale numbers. Every graph edit should repaint the board.

Today slot_best_backup, the slot tied to the graph's change signal, only calls best_backup() and never repaints. So the board's items may pick up new values while the viewport keeps the old image until something else triggers a paint. There is a second problem inside an edit. beginEdit holds boardMutex, and endEdit already defers a publish via publishPending. If the signal fires on the thread that holds the edit, publishing at once would re-enter under the lock. I check editor against the current thread id. If it matches, I set publishPending plus a new repaintPending and return. endEdit snapshots and clears both flags, releases the mutex, then calls best_backup() and update_display(). Outside an edit, the slot calls both directly. This is better than painting from inside best_backup, because the board's own edits already defer publishing there and should not paint while locked.

The test should load ORDER and SIZE on the board and show the board and graph windows. It grabs the viewport image before each command. Then it checks the graph and backup data after add vertex, remove selected vertices, complement, double click, and open graph. It should also confirm that the board's values and painted pixels follow the edit.